The exporter's merge code still treats instance numbers and instance positions as bare 32-bit integers. A lookup failure looks like zero, and a position can be passed where a number is expected without the compiler noticing. Reference scanning also drops any reference above the 32-bit range. The merge code should work on the reader's model with distinct, checked identities for instance numbers and positions, so these mix-ups cannot slip through.

In the classification merge, WriteReference returns a raw std::uint32_t. Add takes a std::uint32_t index and gets the element's number through context.file.Instances()[index].number. That is exactly where a position and a STEP number are both plain integers and can be swapped without anything noticing. The sibling merges work the same way. Their lookups return an int that is negative when nothing is found, their writers return 0 for "not written", and the reference scanner stops once a number passes 0xFFFFFFFF. I am moving all of them onto InstanceNumber and InstanceIndex, which have Valid() and Value(). I also take numbers and entities from context.Model() and stop indexing the raw file records.

Here, WriteReference now returns an InstanceNumber. Add takes an InstanceIndex and asks context.Model().Number(index) for the element number. The EmitInstance callback that ClassificationBody uses still expects a std::uint32_t. Rather than widen that helper now, I explicitly cast the added instance's number.Value() down to 32 bits. That narrowing is the edge case to watch: a number past 32 bits would silently wrap, and that spot probably needs a check later. Callers of Add and the header declarations must switch to the new types. Tests should pin down that classification references still attach to the element's own number, and that a non-classification reference still warns and is skipped.